In the report editor, the printer settings menu entry opens the normal print dialog, so the only way out is "Print" or cancel. Someone who just wants to change a page setup value, such as the left margin, for the layout has no way to confirm it without printing. The settings dialog should offer OK in place of Print. Confirming it should apply the values to the layout, mark the layout as modified, and have them saved with it.

Right now miDruckerClick in the report editor reuses TDWPrintDialog as it is, so the user sees the print button btn_OK. I need to check what the handler does with the result today. Probably it either prints or throws the edited values away. What is wanted is a settings mode for the same dialog. In that mode btn_OK is hidden and a second confirm button, btn_OK2, is shown. Accepting through it writes the page values back into the editor's layout. I would rather switch the existing dialog into a mode than build a separate page setup dialog. That keeps the margin fields, such as fld_DrLRand, in one place. The dialog header and its fields need to be reachable from the editor, and btn_OK2 has to exist in the dialog's form.

The test pins down the full flow. A single-shot timer grabs the active modal widget and checks that it is a TDWPrintDialog. It also checks that btn_OK is hidden and btn_OK2 is visible. Then it sets the left margin to 15 and clicks btn_OK2. After that, IsModified must be true and Layout().MarginLeft must be 150. That suggests the field is in millimetres and the layout stores tenths, so I must keep the unit conversion. Finally miPostClick saves, and reloading the file through TRptDocument::LoadLayout must return the same margin. That proves the value actually reaches the saved file. A cancel should leave the layout and the modified flag unchanged.